When the notification program fails after a run, the failure is written to both logs, yet the run still ends with status 0. The operator ends up with a run that looks good even though nobody was told. A failed notification should make the run fail, so the exit status shows it.

Right now the end-to-end test runs --run-now with a notifier that exits 3 and KRV_NOTIFY_ALWAYS=yes. It checks that kNotifyFailed followed by "3" appears on stdout and in both logs, and it expects status 0, because a failing notice "never makes the run fail". The cause is that the runner probably settles the run's outcome before the operator is told. Whatever the telling counts as a failure then comes too late to affect the result. I want TellOperator to happen inside the run, so the failure count it raises is included when RunOutcome is worked out. An exception that escapes the telling should still not be counted.

With that in place, this test expects status 1. The log-line checks stay the same, and the header comment has to say that a failed notice is a failure of the run. The runner unit tests should pin down that a failure counted while telling turns Succeeded into Failed, and that every run is offered to the telling.